The alias text parser reports its refusal reasons in English ("line 3: bad frame 9,0", "key before the first object header", and so on). The people who load these files work in a Japanese-language editing tool, where every other message they see is Japanese. An English error stands out and is harder for them to act on. The parser's error messages should be given in Japanese, still naming the line number and, where there is one, the offending value, so a user can find and fix the bad line. The tests should check the new wording.

Today the alias text reader refuses malformed input with English messages, each prefixed with "line N:" and often ending in the bad value, such as "bad layer -1" or "unsupported section header [name]". The RefusesWhatIsNotAliasText test walks a table of small inputs and compares the error string it gets back against the expected text exactly. The inputs cover a key before any header, an object missing layer or frame, bad layer and frame values, an effect outside its object, an effect that does not start with effect.name, an effect with no effect.name, an unsupported header, and a line with no equals sign.

The need is plain: the messages reach users of a Japanese tool, so they should be in Japanese. I keep the shape that makes them useful. The line number stays in front, rendered as "N 行目:", and a value-carrying message puts the value after a colon at the end, as in "フレームの値が正しくありません: 9,0". That trailing form reads better in Japanese than splicing the value mid-sentence, and it keeps the value easy to spot. Literal tokens users must type, like effect.name, stay in ASCII inside the Japanese sentence. The key=value message becomes "キー=値 の行ではありません".

I could add a message catalogue or a locale switch, but nothing suggests more than one language is wanted. That would add machinery for no present use. I change the strings where the parser builds them. The expected strings in the test change with them. The inputs stay as they are, and the reported line numbers should not move, since only wording changes. The source file then holds UTF-8 literals, so I should check that the build reads sources as UTF-8. A compiler that assumes another code page could garble them or warn.

The test should pin the full message text for every refusal case, line number and value included, so a slip in the format or in the Japanese shows up. It also needs a look elsewhere. Any other test, caller or log check that matches the old English wording has to be updated with the parser.